Deciding whether a package's entrypoint can run as a CLI (or headless service) or as a GUI is written out by hand in several places: the run-installed command, the run-exec command and the service launch check. These copies can drift apart. The rule should have one home in the manifest code, shared by every caller, with a test that pins it down.

In this file, run_installed calls a file-local offers_cli that switches on the entrypoint type. Cli is true, Gui is false, and Both is true only when cli_bin is set or bin is non-empty. The launcher's check_mode has a word-for-word copy named headless, and run_exec has the GUI mirror, offers_gui, keyed on gui_bin. Three near-identical switches live in three files. If one is changed and the others are not, run-installed and services could disagree about the same manifest.

I'll move both predicates into the manifest module as offers_cli(const Entrypoint&) and offers_gui(const Entrypoint&). They take the entrypoint rather than the whole manifest, because that is all they read. The local copies go, and callers pass installed->manifest.entrypoint. print_error is also leaving the commands header, so calls here become cli::print_error. That should be checked against where it now lives. A table test should cover gui, cli, both with bin, both with only cli_bin, both with only gui_bin, and both with nothing to run. It should also show that a gui entrypoint with a stray cli_bin still does not offer a CLI.